The "choose folder" button for RB1 generation always opens at the file system's root. The operator has to navigate from the root to their working folder every time. It should open where RB1 files were last generated or imported, falling back to the home folder at first. That way generation and import share one remembered location.

Today btnSelecionarDiretorioGeracaoClick asks UiServices::dialogs().chooseFolder with QDir::rootPath() as the starting point. A chosen folder goes into txtDiretorioRB1Geracao, and a cancel leaves the field alone. Nothing is remembered between uses, and the folder is unrelated to where the import's file chooser (opdSelecionarRB1) opens. I will use RecentFolders with an RB1 kind, declared in the page's header so the main window can pass the same kind to opdSelecionarRB1. The initial folder comes from RecentFolders::initial. After a successful choice, and only then, I remember the folder before writing it into the field. On a cancel I return early so nothing changes. Keeping my own member with the last path, as PaginaColeta used to with m_pastaAfd, would not link generation with the import chooser. A shared keyed store does.

A test should check that the dialog first gets the home folder. After choosing a folder, the next open should get that folder. The RB1 open-file chooser should also get that folder. A cancel should leave both the field and the remembered folder as they were. JanelaTeste needs to reset RecentFolders per window so tests stay independent.